The shared description code takes a bare true/false to decide whether a description ends with the object's last-error text. At each call site, Describe(plugIn, false) or Describe(object, true) gives the reader no hint of what is being chosen or why. The two tools want opposite answers. The standalone tool leaves the last-error text out because it belongs to one object, not to the plug-in. The host asks for it. That choice should be visible where the call is made. The two member-pointer aliases should also follow the project's T-prefix naming for types.

Today Describe asks the plug-in every question through IPlugIn, and when its bool withLastErrorText is true it also calls GetLastErrorText and stores the answer in LastErrorText. That text tells whether an earlier question failed. The filedata tool passes false, since the text belongs to one object and not to the plug-in. The host passes true. Both calls read as a bare literal, so the meaning only shows up in the header comment.

I'll replace the bool with a scoped enum in the header, TLastErrorQuestion with Skip and Ask, backed by std::uint8_t. Describe then takes it as lastError and tests lastError == TLastErrorQuestion::Ask. A scoped enum makes the callers say Skip or Ask outright, and it won't silently accept an int or a pointer. A default argument would hide the choice, and two separate functions would duplicate the body, so neither fits. The header needs to state the Skip rationale next to the enum, because that is where the enum is declared. It probably also needs <cstdint> for the underlying type, which is worth checking. Inside the body there is a local const char* also named lastError, which will shadow the parameter within the if block. That is harmless, because the parameter is only read in the condition, but renaming the local might be cleaner.

While I'm here, I'll rename CountOperation and ParamOperation to TCountOperation and TParamOperation, to match the T-prefix used for the project's other types. They live in an anonymous namespace, so only DescribeParam and DescribeParams use them. Both callers change at the same time: PrintDescription passes Skip and the host's Ask passes Ask. A test should pin down that Skip leaves LastErrorText empty without calling GetLastErrorText, and that Ask fills it in, or raises std::runtime_error if that call fails.